The results-log module keeps private copies of low-level helpers: turning a path into the bytes the OS sees, raising OSError from an errno with a filename, owning a file descriptor, and a rich-comparison wrapper. Other native modules (camera driver, product packages, OCR reader) need the same things, so each would grow its own slightly different copy. I want this module to use the one shared implementation in the common kit instead. Path encoding, error messages and descriptor closing should then behave the same in every module, and a fix made once reaches all of them.

Today this file defines four helpers, three near the top and `less` further down. `fs_bytes` runs `PyOS_FSPath` and then, for text, `PyUnicode_EncodeFSDefault`, so undecodable names survive as bytes. `raise_os` sets `errno` and raises OSError with a filename object. `Fd` is a move-less descriptor owner whose `reset()` closes without needing the GIL and returns the close result. `less` wraps `PyObject_RichCompareBool` and takes the operator last. They are used throughout: picture reservation, `log_dir`, `append`, the backwards reader, `tail`, `image_path` and `clear_logs`.

Nothing in them is specific to result logging. The package and OCR modules being written alongside need exactly the same pieces. The package code already calls `kit::fsencode`, `kit::raise_errno` and `kit::Fd`, and the camera driver is moving its exception raising into the kit as well. Keeping private copies here would leave two implementations of path encoding and errno reporting that could drift, for example in how a bytes path or a failed encode is treated. So I am deleting the local versions and calling the kit ones at every site, keeping the behaviour the same. I could instead leave this file alone and only share the helpers among the new modules, but then the file with the most descriptor handling would be the one place where a fix does not apply.

The substitutions are mechanical, but a few things need care. `kit::Fd` has to support what this file does with it: default construction, direct assignment to `.fd` inside the EINTR retry loops, and `reset()` returning the `close` result, which `append` checks to report a failed close. The package module constructs it from an int, so the kit type probably offers both forms. I still need to confirm that `reset()` keeps that return value and that the destructor still closes without touching Python. The picture reservation cleanup and the reader's `file_` member also depend on the destructor.

The comparison helper changes argument order. `less(a, b, op)` becomes `kit::compare(a, op, b)`. In `tail`, the `since` check must stay `ts < since` (stop reading) and the `until` check must stay `ts >= until` (skip). Swapping operands by mistake would silently flip the time window. The limit check used to pass `py::int_(...).ptr()`. It now passes the object itself, so `kit::compare` needs to accept handles on both sides. It also has to keep raising on a comparison error rather than returning false, because a `limit` that cannot be compared should surface as an error.

`kit::raise_errno` takes the errno value and the filename object, as `raise_os` did. The negative return from `Backwards::next` is still negated before the call, and the filename passed stays the Python path (`history`, `path_`, the joined folder/HISTORY). The OSError therefore still carries the path the caller knows, not the encoded bytes. `kit::fsencode` replaces `fs_bytes` everywhere, including the `stem_of` budget, where the byte length of the verdict decides how much of the frame id fits under the name limit. If the kit version encoded differently, file names could overrun that limit, so it must use the filesystem encoding and pass bytes through unchanged.

The existing tests should keep passing. The cases I most want pinned down are these. A history file that cannot be opened raises OSError with the right errno and the history path as filename. A non-UTF-8 folder name still round-trips through append, tail and `clear_logs`. `tail` respects `since`, `until` and `limit` at the exact boundaries. A failed write or close during `append` still reports the error.